Several tests guard their waits with home-made deadlines: a one-minute bound on a busy-poll over a locked set, a `kBound` on condition-variable waits, a five-minute `until` in a window test. When such a deadline runs out, the wait simply ends and the test goes on to check state that never arrived. The result is a confusing assertion failure instead of a plain hang. The read-ahead test also burns a core spinning on a mutex while it waits. Waits should block until their condition holds, and the test runner's time limit should be what catches a real hang.

In the read-ahead test, the caller waits until the helper has parsed `readable` inputs before it checks that nothing has settled. Right now it loops until a one-minute deadline, taking `watch.mutex` on each pass and breaking once `watch.parsed.size() >= readable`. That is a spin on a lock the parse hooks also need, so it competes with the very work it is waiting for. And if the deadline passes, the loop just falls through to `EXPECT_EQ`, which then reports a size mismatch that hides the real cause, a read that never happened.

The cleaner approach is to let the parse hook signal. I'll give `Watch` a condition variable, notify it after inserting into `parsed`, and notify outside the lock scope so waiters don't wake into a held mutex. The caller then does a predicate wait on a `unique_lock` and runs both expectations under that same lock. I'll keep `>=` in the predicate rather than `==`. If the helper ever reads more than it should, the wait still ends and `EXPECT_EQ` reports the overshoot instead of the test blocking forever.

I'm not swapping in a `wait_for` with a deadline, because that brings back the fall-through problem. The test framework's time limit is the right backstop, so a comment should say so. The same reasoning applies to the other tests. The `kBound` waits in the held-read hooks become plain waits. The stop-flag loop keeps its 1 ms poll, since the flag has no signal of its own, but it loses its deadline. The window test drops its five-minute `until` and its `<chrono>` include. After that, I still need to check that no other user of that include is left in that file.